The browse window can crash in two places. The first is when the list control reports a selection text that is not a number, or that is out of range for an integer. The second is when an insert is abandoned while the current choice no longer points at a row in the queue. In both cases the browse should carry on quietly with a sensible choice and not terminate.

In OnNewSelection the list control's value is read with std::stoi, falling back to "0" when there is no value. stoi throws std::invalid_argument on text with no leading number and std::out_of_range when the number does not fit, so odd text from the control takes down the whole window. The code after it already treats anything outside 1..LISTQUEUE.size() as "keep CURRENTCHOICE". So I want an unparseable value to simply mean 0. std::from_chars into a zero-initialised int32 gives that: on failure it leaves the value untouched, it throws nothing, and it reads the text without locale or whitespace handling. I need to add <charconv> for it. Wrapping stoi in try/catch would also work, but it is noisier for the same result.

In Ask, when an insert is not completed and EDITLIST is set with ASKPROCEDURE zero, LISTQUEUE.erase(begin() + CURRENTCHOICE - 1) runs unguarded. If CURRENTCHOICE is 0 or past the end, for example with an empty queue, that is undefined behaviour. I'll erase only when CURRENTCHOICE is in 1..size and always go on to ReloadQueue(kReloadKeepPage). Tests should cover non-numeric and overflowing selection text leaving CURRENTCHOICE unchanged, and a cancelled insert with an out-of-range choice reloading without erasing.